Opening a tree file fails outright when the system cannot start another thread. The background lookup of node kinds that runs alongside the tree read throws, and the whole open is lost. Opening should still succeed in that case, falling back to the slower path. Users on constrained systems should still be able to load trees.

In OpenTree, once the tree file is read, I start preorderKindsOf through std::async with std::launch::async so the kinds are worked out while the tree is filled. That policy requires a new thread, and when none can be created std::async throws std::system_error. Nothing catches it, so the exception escapes OpenTree and the open fails over what is only a speed-up. Later, kindsAhead.get() is called unconditionally, and that would also be wrong on a future that was never set up.

I'll wrap the std::async call in a try and catch std::system_error only, leaving kindsAhead default-constructed and therefore invalid. When the kinds are read, I check valid() and pass an empty QList<int> otherwise. The comment at the call site says TreeIni looks the kinds up itself in that case, but I still need to confirm it treats an empty list that way. I'd rather not switch to std::launch::deferred, because that gives up the overlap in the normal case. I also need to include <system_error>. A test should force thread creation to fail, if that can be injected, and check that the tree still opens with the correct kinds.